The joint control page's two action tabs are laid out for a wider window than they appear in. On the action player tab, the twelve axis edits and the read and save action file buttons extend far past the right edge of the narrower host window. On the action loop tab, the log box starts past that edge. Part of the controls are cut off or need scrolling. Both tabs should fit within about 690 by 220 pixels, the room the narrower window gives. Every control should keep its object name, text and purpose, and nothing should overlap.

Both tabs place every widget at a fixed rectangle through the fixedLabel, fixedEdit and fixedButton helpers. On the player tab, the twelve axis fields sit in two rows of six at a 140-pixel pitch. Each has a 40-pixel "#n" label and an 85-pixel edit, so the last column ends near 845 pixels. The read and save action file buttons sit at x 560 and 700 and end at 830. On the loop tab, the slot column ends near 395 and the run controls run to about 705. The QTextBrowser log starts at 710 and is 260 wide. All of this is sized for a window well wider than the narrower one that hosts the page, which is about 690 pixels wide and 220 high. The controls to the right are simply out of view.

I keep the fixed-placement style and do not move these tabs to layout managers. The helpers, the object names and probably the tests all rest on fixed places. I also don't want to leave the fit to a scrolling wrapper: a tab whose main buttons and log sit off to the side is still awkward, even if it can scroll. So I tighten the numbers.

On the player tab, I drop the field pitch to 110, the label to 35 and the edit to 70. The sixth column's edit then ends at 20 + 5·110 + 35 + 70 = 675. The read and save buttons move to 400 and 540, keeping their 130 width, so save ends at 670. Play and zero stay at the left on the same row at y 145, so nothing there collides. The built-in action row at y 190 with height 30 already ends at 220, which fits the height.

On the loop tab, I make three columns. The slots take 10 to 290: label 50 wide, combo 130, interval edit 60 and "毫秒" 32. The run controls take 300 to about 516. The log takes 525 to 690, still 200 high. Within the middle column, the repeat count row stays at y 10 and the infinite check at 55. The "当前循环次数" readout takes y 100. The start button moves down to y 145 beside save-log and clear-log, which narrow to 56 and 76 and 76 pixels. That keeps the three buttons together without crossing the readout, whose value label shrinks to 40 wide at 395, with "次" at 437.

The risk is text that no longer fits. "当前循环次数：" in 95 pixels, "毫秒" in 32, "#12" in 35 and a four-character button in 76 should be fine at the usual font size. Still, I want to look at them on the real font and at larger font settings, where Chinese glyphs can clip. A 60-pixel interval edit has to show values like "1000" in full. The 130-pixel combos will elide long action file names, which I can accept. I also want to check whether the other window hosting this page gives it at least this much room.

A test should pin that, for both tabs, every child widget's geometry lies inside a 690 by 220 rectangle. It should also check that no two sibling rectangles intersect. Object names such as btn_tester_start, text_tester_log, pb_read_action_file and line_action_player_axis_12 must be unchanged, and so must the default texts "0", "1000" and "10". Any existing test that compares exact old coordinates will need updating to the new places.